Today the farm lives inside the main window's view. The view owns the Farm, the cycle timer and the web monitor, and it runs ticks, web commands, status and the farm's questions, all mixed in with drawing the lists and buttons. To start, quit or reach the farm, the application has to go through the frame's view. The farm's running should be separate from its display, so the window only redraws and the application drives the farm directly. Startup, quit and the web monitor should behave the same as before.

Right now CKestrunMFCView is built from the filesystem, clock and settings file and constructs the Farm with itself as host. It owns timer_ and web_. initialUpdate calls startFarm, starts the timer and the web monitor, and wires the web wake-up to serveWebCommands. tick and serveWebCommands use busy_ to keep calls from nesting, and syncHalted both enables the buttons and emits haltedChanged. The app reaches through frame_->view() to set the web port, start the farm, check quitWasRequested, stop the web monitor and call quitFarm in exitInstance. A widget ends up holding the farm's lifetime, so the farm can't outlive the window or be driven without one.

I'm moving all of that into a FarmController that owns the Farm, the timer and the WebMonitor and acts as the FarmHost. The view gets a reference to it and only redraws when the controller signals farmListChanged, queueListChanged, logChanged or commandsChanged. I'm not slimming the view down in place, because then the window's lifetime would still decide the farm's. The app creates the controller before CMainFrame, sets the web port, connects quitRequested, calls start(), and in exitInstance calls finish(). finish stops the web monitor and the timer and runs quitFarm only when alreadyRunning is false, the same as the old exitInstance. The dialog boxes need an owning window, so the frame probably has to pass itself through setDialogWindow, and CMainFrame's constructor changes to take the controller.

Edge cases to keep: a postQuit during start must stop the timer, and the window should never be shown. A tick arriving while busy_ is set must only publish, and a web command must only call serveCommands with the busy flag, not re-enter. Operator commands should be refused while the farm is busy or halted. Tests should check that quitWasRequested skips exec, that finish skips quitFarm when alreadyRunning is set, and that commands are refused while halted.